With extended borders turned on, skinned dialogs such as message boxes do not get the shadow border window that forms get. Their show and hide animations fade only the bare dialog image. A dialog that is still hidden when its show animation starts also loses its controls from the animated picture. Dialogs should look like skinned forms: they should keep a shadow border window while open, and their fade in and fade out should include that shadow and the dialog's controls. The animation should land in the same place and state the dialog ends up in. Hiding should use the skin's configured dialog-hide time and mode.

Today `AnimShowDialog` takes a raw `HWND`, the dialog image and a client offset. It copies the image and prints the children over it by walking `GetWindow` and skipping any child for which `IsWindowVisible` is false. It then makes the whole bitmap opaque and always fades it through a fresh copy window. Afterwards it sends `WM_SETREDRAW` unconditionally, redraws, and raises the dialog. `AnimHideDialog` snapshots only the image, with no children at all, and takes its time and mode from the caller. Neither function knows about a border window, because dialogs have never had one. `PaintFrame` even bails out when `BorderForm` is set, and the dialog's skin command 18 is a no-op.

The cause is that `TvxBorderForm` is tied to a `TsSkinProvider`. I am giving it a second owner, the dialog. `AnimShowBorderForm` can then no longer assume `border.Owner()` exists. It has to go through `Provider()` and return early when the border belongs to a dialog. I will change the animation functions to take the `TvxDialogWnd` itself, so they can reach `BorderForm`, `Image()`, `ClientOffset()`, `PrintChildren`, `Manager()` and `Destroyed` directly instead of passing handles and bitmaps around.

The show and hide paths need the same picture, so I am adding a shared `DialogSnapshot` helper that also reports where the dialog's top-left sits inside it. When there is a border, I repaint it and copy its image, which carries the shadow. Its client part is left clear, so I blit the client area from the dialog's image at the margin offset. Then I print the children into a clip rectangle of the client area through `PrintChildren`. I make only the dialog's own rectangle fully opaque, so the shadow keeps its graded alpha. `PrintChildren` must test the `WS_VISIBLE` style bit rather than `IsWindowVisible`. That function returns false for every child of a dialog that is not shown yet, which is exactly the situation during a show animation.

For showing, I could always use a copy window as before. But the border window already exists, is layered, and sits behind the dialog, so it can carry the fade itself once its region is cleared. Without a border I still make a copy window and mirror `WS_EX_TOPMOST` onto it. The position passed to `ShowSnapshot` is the window rect minus the origin. The alpha step stays at `steps + 1`, so the last frame equals the final alpha. There are several edge cases. If the snapshot fails, `AnimationRunning` must be reset before returning. I send `WM_SETREDRAW` and repaint only if the dialog is already visible, because otherwise it would pop up ahead of its own show. With a border I call `UpdateExBorderPos(true, 255)` to restore it; without one I mark `RgnChanged`. The final `SetWindowPos` should not redraw, reorder the owner, or send changing messages. I also bail out early when `UpdateLayeredWindowEntry` is unavailable.

For hiding, I clear the glows, take the snapshot, hide the border window so it does not linger under the fading copy, and offset the copy by the origin. The time and mode come from the manager's `AnimEffects().DialogHide`. The dialog side also needs work. `PaintFrame` should keep painting the frame even with a border, so the dialog keeps its clicks and its region. Skin command 18 and the size, skin-change and destroy paths must update or tear down the external border, and the destructor frees it.

A test with the shadow probe skin and extended borders on should pin this down. It should check that an opened message box gets a border window. Using a layered-window recorder, it should check that the fade-in frames are the dialog size plus a margin of 10 on each side, positioned 10 up and left of the dialog, and that alpha rises to the final value. It should also check that the hide produces a fading copy of the same size.